After excluding or altering a child record through its dialog, fields the dialog locked as read-only stay locked on the child dataset. A following inclusion, which fills the key before its dialog opens, then runs into fields that are still locked. Every field should be writable again once the dialog closes, whatever the outcome.

AbrirFormularioFilho sets up a local guard, TDesfazPendente, around FODS_DadosFilho. Its destructor cancels the dataset if it is active and not in dsBrowse, so no half-edited row stays in the cache however the dialog ends. The read-only state is not handled. An exclusion probably locks all fields and an alteration locks the key. That lock outlives the dialog, so the next inclusion cannot fill the key before opening its own dialog.

I want the unlock in the same destructor, right after the cancel, by calling DefinirSomenteLeitura(DataSet, false). That way it also runs on early returns and exceptions. It should run unconditionally, even when the dataset is inactive, because the flags belong to the fields, not the row. Resetting each inclusion path before it writes would spread the fix across every caller and could miss one. A test should exclude or alter a child, cancel or raise inside the dialog, then include a new child and check that its key can be written.